The class summary has no coverage for several children who each have their own results file and worked on the same list. In that case each child must keep their own row, words and error count. The list and the confusions must be totalled across all of them, counting every release and every distinct child. A regression here would quietly misreport class progress.

The existing tests end with a single child's errors being read back (`r.bambini.value(0).sbagliate` matched against `letti.size()`). No test mixes children inside one list. I want a case that goes through the same path a teacher uses: each child's events are written with `::rigaEvento` into a separate `<name>@pc1.jsonl` file in the results folder. These are read with `leggiRisultatiLetti` and passed to `riepiloga`. Building `EventoGioco` lists by hand would skip the file naming and parsing, and that is probably where children get told apart. Each event needs its own `id`, so I number them with one counter across all files. Repeated ids might otherwise be collapsed as duplicates and give the wrong counts.

For each of Luca, Marta and Zoe I write three releases of "DA" on "BA" in list "ba". Only the first is marked correct. The test should check that there are three children and that Marta is the middle one, which also checks ordering. Marta's first word entry should carry her own data, and her error count should be 2. There should be exactly one list, with 9 releases and 3 distinct children. The first confusion should also count 3 children. I still need to check how the summary orders children and whether the confusion count is by distinct child.